The language server decides which document methods it supports in two separate places: the announced capabilities and the request dispatch in server::feature, which branches on each method name. Adding a feature means editing both, and they can drift apart. Each feature should come in as one self-contained piece.

Today server_capabilities lists hoverProvider, completionProvider, documentSymbolProvider and codeActionProvider by hand. server::feature checks a method name against a separate list of four strings, resolves the compiled view, and then branches per method. The codeAction branch looks up the open document for its uri and returns an empty array when either the view or the document is missing. Everything per method lives in the server, so each feature file only exposes its raw helper, code_actions here. I want the server to hold one table of document methods, each giving a name, a capability, an announce value and an answer function, so capabilities and dispatch both come from the same rows.

For this header that means declaring answer_code_actions, which takes the shared document request type from tools/lsp/methods.h. It keeps the current fallback: an empty array when the view or the document is missing, otherwise code_actions with the request's "range". The include of memory_compile moves from tools/report to tools/core. The same move touches the hover, symbols and completion headers and a number of other files. A test should pin down that the announced capabilities stay exactly as they are and that codeAction on an unknown document still returns an empty array.